On Windows, a file name given on the command line that contains characters outside the system's ANSI code page (for example Cyrillic or CJK on a Western locale) reaches the program with those characters replaced by question marks, so the file cannot be found or opened. The program should receive every command-line argument intact, in UTF-8, as it expects for all file names elsewhere.

Right now `main` passes the `argc`/`argv` it receives straight to `ui::ParseStartOptions`. On Windows the C runtime builds that narrow `argv` in the ANSI code page. Any character the code page cannot represent is already a question mark before my code sees it, so nothing later can recover the real name. The rest of the program treats file names as UTF-8. The fix is to rebuild the argument list from the wide command line: `GetCommandLineW` split by `CommandLineToArgvW`, with each entry converted through `ui::win32::Narrow`. I assume that helper produces UTF-8, which I should confirm. I keep the narrow entry point and leave `ParseStartOptions` untouched, still taking `int` and `const char**`. I don't move the app to `wmain`/`wWinMain`, because that would change the entry point and the build settings.

The wide array comes from `LocalAlloc` and needs `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the original `argv` so startup still works. The strings have to outlive the `const char*` array I hand to the parser, so I keep them in a vector for all of `main`. `ParseStartOptions` may read `argv[argc]` as a null terminator; I should check that, and if so push a trailing nullptr. The code also needs `<shellapi.h>`. A test should pin down that a non-ASCII file name argument survives the trip into `StartOptions` byte for byte as UTF-8.